A new picture document registers only a handful of tools on its canvas: brush, eraser, area fill, line, ruler, coordinates, eyedropper and selection. The tool palette offers more than that. Picking curve, rectangle or ellipse (outlined and filled), polygon (outlined and filled), gradient, stamp, text, layer move or zoom in a picture does nothing useful, because the canvas has no tool in those slots. The grid's "入力位置をそろえる" option also has no effect on drawing. Every document should come with the full set of tools. When grid snapping is on, each input point should land on the grid before a tool sees it.

The document constructor fills the canvas's tool slots one SetTool call at a time, and it stops after the line, measure, eyedropper and selection tools. The other slots the palette and the commands code refer to are empty, such as kCurveToolSlot, kGradientToolSlot, kStampToolSlot, kTextToolSlot, kLayerMoveToolSlot and kZoomToolSlot. Nothing rewrites the points the mouse delivers, so the document's grid snap setting never reaches the tools. The fix is to construct the missing tools here, where the canvas they draw on already lives.

The outlined and filled variants of rectangle, ellipse and polygon differ only in a filled flag and their slot. I will build them in one loop over false and true rather than six near-identical calls. ShapeTool and PolygonTool take ProgramShapeSettings(filled) and ProgramPolygonSettings(filled), matching how the tool-state table builds their state objects, so a saved state and the live tool start from the same settings. The text tool needs something that turns text into coverage. I pass RenderTextCoverage from the shell's text renderer so the tool stays free of font code. The zoom tool is created without a zoomer, and each view attaches its own through SetZoomer and clears it in its destructor. I should probably check that ZoomTool does nothing when no zoomer is set.

For snapping I could change every tool to call SnapToGrid. A single pointFilter on the canvas is simpler: it is a lambda capturing this that calls SnapToGrid(m_grid, x, y) only when m_grid.snap is non-zero. Every tool, current and future, then gets snapped points with no per-tool code. The lambda reads m_grid at call time, so toggling snap takes effect at once. Capturing this is fine because the canvas is a member and cannot outlive the document. I still need to confirm that the canvas applies pointFilter to every point, including drag and release, and not only to press.

Tests should check three things. Each listed slot holds a tool after construction. The filled and outlined slots get tools with the right filled flag. With snap off, points pass through unchanged, and with snap on they come out at grid positions.